The memory-shortage test for the command-line tool runs its terminal session under a fixed 2 GB limit while feeding a 600 MB line. That fixed number says nothing about how much the session itself needs, so on some machines or builds the limit is either far looser than intended or too tight to start at all. The long-line check should run with a limit set just above what a short session actually needs on the machine at hand. Then refusing the oversized line is really exercised under memory pressure, and the result does not depend on the machine.

Today the test `NothingAbortsWhenMemoryIsShort` has two halves. The first runs the terminal (`-q -c oriole -P sim:ATmega328P,timing=off -p m328p -t`) under `UnderLimit(2 * 1024 * 1024, ...)`, which is 2 GiB in KiB. It feeds a 600 MB line and expects status 0 with the dumped byte `07`. The second half already measures: it steps from 64 MiB to 2 GiB in 32 MiB increments until `trace diff tiny tiny` succeeds, then runs two 60 MB traces under that value plus 32 MiB and expects the out-of-memory message and status 1.

The first half's constant is the weak spot. Two gigabytes is arbitrary relative to what the session costs. If the tool's baseline grows, or the environment reserves more address space, the session may not fit at all, and the test then fails for the wrong reason. If the baseline is small, 2 GiB is generous enough that the line might even be accepted or buffered without the refusal path ever being under real pressure. The second half shows the better pattern: calibrate first, then add a fixed margin.

So I lift that search loop into a helper, `LeastLimit(args, feed)`. It returns the least limit in 32 MiB steps, starting at 64 MiB and going up to 2 GiB, under which the tool finishes with status 0, or 0 if none does. It takes an optional feed so the terminal session can be measured with a short script, `echo 'dump ee 0 1'`, which is the real run without the `write ee 0 7` and the huge line. The long-line run then uses that measured value plus 64 MiB. That is enough headroom for the session's ordinary work but far too little to hold 600 MB, so the refusal has to come from the tool's own line handling. The diff half calls the same helper, with the variable renamed to `small`, and keeps its 32 MiB margin. I assert both calibrations are nonzero so that a tool which cannot run at all fails loudly instead of misleadingly.

Edge cases: the search returns as soon as a limit works, so the margin is measured against the first passing step, not the exact need. The measurement can be off by up to one step, which is why the long-line margin is two steps rather than one. Calibrating with the same arguments and a shell-style feed of the same kind keeps the shell and pipe overhead consistent between the measurement and the real run. The sanitizer skip still applies before any calibration.

The comment above the test should describe the new limits in terms of margins over measured need rather than absolute sizes. The expectations themselves stay as they are: status 0 and the single dump line for the long-line case, and status 1, the exact Japanese error line and empty stdout for the diff case.